The scan growth memo keeps a second ring beside the blob pixels, holding every pixel next to each kept blob. Each growth has to mark, collect and clear those pixels. A blob can also be grown from a kept blob inside it only while that blob's border is still in the ring, so big borders push small blobs out of use early. The wanted outcome: grow from a kept inner blob for as long as its pixels are kept, with the same area and extent a fresh growth finds. Checking a kept blob for the start pixel should also be cheaper.

Today a pixel-by-pixel growth in `grow` notes border greys through `BorderPixelsNoted`. That helper also marks each border pixel in the visited map and pushes it into `border_`, and `visited.clear(border_)` undoes the marks afterwards. The row-bits path fills `border_` through `rows.border(&border_)`. `remember` then copies `border_` into `borderPool_`, a ring of 1<<20 pixels, but only for blobs that do not overflow. `lookUp` accepts a blob as "within" only if `borderCount != 0` and `borderPool_.holds(borderFirst)`. `growFrom` then takes the kept pixels, looks at each stored border pixel, and spreads only from the pixels added after that.

The cost is in several places. Every growth pays to mark and collect border pixels, whether or not it is ever reused. The border ring is half the size of the pixel ring, and borders are often larger than the blobs they surround, as with combs. So an inner blob whose pixels are still kept becomes useless once its border is evicted. The visited bookkeeping around the border is one more thing that can leave marks behind.

I will drop the border store entirely. `growFrom` will take the kept pixels without a grey test and then call `spread(0)`, so the growth looks at neighbours of every pixel, kept ones included. The kept pixels are already marked visited when taken, so neighbours inside the kept blob are passed over cheaply. Only the true border gets a grey test. This gives up "look only at the border", but that saving needed a whole second ring plus per-growth bookkeeping. Enlarging `borderPool_` would only move the eviction point. The within test in `lookUp` becomes just "does not overflow and fits the limit". I still need to confirm that the check that the blob's pixels are still in `pool_` happens elsewhere in that path, because a stale run would give wrong pixels.

Two edge cases matter. First, the start is taken by `takeStart` and skipped in the known loop, and `spread(0)` must cover it like any other pixel. Second, `visited` must end clear: with no border pixels marked, `growth.end` is what cleans up, and a test should assert `allClear`. For `holdsStart`, I'll add an SSE2 scan that compares sixteen values per step using four unaligned loads ORed together, and finishes the tail with `std::ranges::find`. It is guarded by `__SSE2__` so other targets keep the scalar path.

Other pieces follow. `KnownBlob` loses `borderFirst` and `borderCount`, and the class loses `borderPool_` and `border_`. The comments on the memo, on `Known` and on `growFrom` need rewording. `RowBitsGrowth::border` no longer takes an out-list, so its implementation and its test helper `borderOf`, which collected the beside set, both shrink. The constructor stops building `borderPool_`, and `kKeptBorderPixels` goes away.

The old test, which grew a blob again once the border of an inner blob was gone, no longer describes the behaviour. Its replacement should use a square inside a bar 300 columns wide. That makes the growth leave the 64-column row path and go through `growFrom`. The test should compare the memo's extent and recalled pixels against `growBlob`, expecting 300×7 pixels. It should run this twice: once with the square's pixels kept, and once after two large combs have pushed them out of the two-million pixel ring. Each run must end with the visited map clear.